Starting the proxy can leave its configuration file damaged or never finish. A value decoded from a reference like "&#0;" is written back raw at startup, and the next start cannot read the file. A folder or FIFO at the configuration or chain path hangs or confuses the start. A log level given on the command line ends up saved in the file. A configuration kept elsewhere and symlinked in loses its link on rewrite. The file on disk should only ever hold what it held, or something the next start can read again.

Today `loadConfigFile` opens the path with an `std::ifstream` that throws on failure and passes it to `read_xml`. Whatever the parser decodes goes into the ptree unchecked. Character references are decoded, so "&#0;", "&#27;" or "&#xFFFF;" become raw bytes in a value. The startup rewrite then serializes the ptree, which writes those bytes raw. XML 1.0 cannot carry them, so the next read fails. The file is broken by our own write, not by the administrator.

I want to refuse such a tree right after parsing, before anything is written. Then the load fails and the file stays as it was, the same as for malformed XML. The alternative of escaping on write is not something `write_xml` offers for these characters, and a configuration holding a NUL or an escape sequence is almost certainly a mistake anyway. I will walk the tree recursively and check every node's data and every child name. Attributes and comments live as ordinary children in the ptree, so they are covered by the same walk. The byte test works on UTF-8. Bytes below 0x20 are rejected except tab, line feed and carriage return. An 0xED lead byte followed by 0xA0 or above is a surrogate. The sequence EF BF BE or EF BF BF is U+FFFE or U+FFFF. Neither 0xED nor 0xEF can be a continuation byte, so a plain scan does not misfire. The exception names the dotted path of a bad value, so the log says where to look.

The second problem is the kind of file at the path. A folder lets the open succeed and makes the read fail, which is tolerable. A FIFO blocks the open, and the start never gets past it. I need a check that the path is a regular file before opening, and it follows symlinks. That check probably belongs in the platform layer beside `readFileContent`. It should return an errno value: EISDIR for a folder and EINVAL for other kinds. I turn that value into a `std::system_error` with "cannot open '<path>'", so the existing exception logging reports it. `loadChainFile` gets the same check. There, a non-regular file just means no chain, returned as nullopt with no message, like a chain that cannot be opened.

Two more things ride along. In `loadServerConfig`, the command-line log level override is currently copied into `logLevel`, and the rewrite that follows saves it into the file. The override is meant for one run. So I only set the root logger's level and leave `logLevel` at the file's value. Separately, `replaceFileContent` renames a temporary file over the path. When the path is a symlink, that replaces the link with a plain file. The platform helper needs to resolve links first, bounded against loops, so the rename lands on the real target and the link stays.

Edge cases I keep in mind. Tab, CR and LF given as references must survive a load, rewrite and load round trip unchanged. A FIFO must fail both the load and `updateConfigPort` without blocking. A folder must still be a folder afterwards.

Tests should pin several things. The unreadable-file table needs new rows for a NUL in a value, an escape in the logging section, U+FFFF in a value and a control character in an attribute. Each must fail the load and leave the file untouched. A cipher with tab, CR and LF should read back identically after the rewrite. A folder should log the exact "cannot open '...': Is a directory" message, and a FIFO should simply fail. A chain path that is a folder or FIFO should give an empty chain and no log events. A symlinked configuration should keep its link while the target receives the rewrite and the port update. A test should also confirm that a log level override does not end up in the rewritten file.